The scroll view sizes its scroll bars from each bar widget's own size hint, not from one platform-wide scroll bar metric. Ported views also cannot ask the scroll view which bars are showing, and cannot paint the area outside the document. The metric should come from the screen metrics abstraction so tests can fix it. The view should report its bars and fill the area beyond its contents.

Today UpdateBars takes barHeight from m_pHorzBar->sizeHint() and barWidth from m_pVertBar->sizeHint(). That ties the layout to whatever the live QScrollBar widgets report. Tests that go through the ScreenMetrics abstraction have no way to control it. I want the extent to be a screen metric next to LogicalDpi and DialogBaseUnits. So the interface gets a pure virtual that returns a SIZE holding the vertical bar's width and the horizontal bar's height. The Qt implementation reads QStyle::PM_ScrollBarExtent from the application style and uses it for both dimensions. The fake gets a settable field defaulting to 17 by 17. Every other implementer of the interface now has to override it, and that still needs a look.

In CScrollView I also add CheckScrollBars and FillOutsideRect. The bar state has to be stored in m_bHorzBar and m_bVertBar before setContentsMargins runs, because changing the margins reaches the view's OnSize immediately, and a query made there must see the new state. A test should set scrollBarSize on the fake and check the threshold cases: content that fits until a bar on the other axis takes room away, and so needs both bars. It should also confirm that CheckScrollBars is already correct when OnSize runs.